The update download is signature-checked only after it has fully arrived, by reading the whole buffered file again to hash it. For large installers this second pass is wasted work. The hash should be computed as the bytes come in, and the check should otherwise behave the same.

Today CheckPublisherSignature takes the TDownloadStream and calls DigestOfDownload. That helper walks every piece with ForEachPiece and feeds it into a platform::Sha256 only after NetHTTP1.Get has finished. So every installer or update file is traversed twice. I want a stream that wraps the download buffer, passes each write through to it and updates a running SHA-256 along the way. CheckPublisherSignature then takes that TDigestStream and asks it for Digest(), and DigestOfDownload goes away. I prefer this to keeping ForEachPiece with a faster loop, because that would still be a second pass.

Both callers, DownloadAndInstall and InstallPLXRemoteIcon1Click, have to wrap their buffer, hand the wrapper to Get and to the check, and still give the plain buffer to SaveDownload. A test should pin down that Digest() equals the SHA-256 of exactly the bytes written, including an empty download. It should also confirm that the inner buffer receives identical content. Whether Digest() may be called more than once probably still needs a look.